While connecting, the joining client resends its proof acknowledgement and connect packet at every update interval, which is far more often than connect packets otherwise go out. A fresh proof from the server, carrying a different sequence, is not answered at once. The client should answer each new proof immediately, and otherwise keep to the normal connect retry schedule.

Right now the CONNECTING branch of NetworkClient::update calls transmitProof whenever mProof is set and mUpdateInterval has passed since mTransmitClock. That happens before the CONNECT_INTERVAL check, so the proof goes out at data-packet rate. The retry block still increments mConnectAttempts but sends no connect packet once a proof exists. In handlePacket, only the very first proof triggers an immediate transmitProof. A later proof with a new sequence updates acknowledgeSequence but waits for the interval. I'm going to drop the interval-driven send and send the proof in the retry block in place of transmitConnectPacket. Retries and the NAT punch-through then keep their existing timing and attempt count. I'll also treat a proof as fresh when the sequence differs from acknowledgeSequence.

The fixture test has to loosen its expectation. The client's first update may send the scheduled proof pair again on top of the immediate one. So the test should require at least two datagrams, in pairs, with the proof acknowledgement first and PACKET_CONNECT second. The header comment describing the joining side needs to match this.